When a run fails or is stopped, its clean-up deletes whatever regular file stands at the name of each unfinished output, and publishing renames whatever stands at the unfinished name. If another process replaces one of those files in the meantime, or swaps in a link, the run may delete a file that is not its own or publish something it never wrote. The clean-up and publishing should act only on the exact files the run created, in the directories it created them in, and never on a look-alike that took their place.

Today the bookkeeping is by path string. `unfinishedOutputs()` is a set of paths, and `outputsToPublish()` holds pairs of unfinished path and final path. `removeRegularFile` lstats a path and unlinks it if it is a regular file. `publishOutput` either queues the pair or calls `std::filesystem::rename` straight away, and `commitRun` renames the queued pairs later. Nothing ties a name to the file the run actually made. Anything regular found at the name is removed. Anything at all at the unfinished name, apart from the one regular-file check when publishing is deferred, is renamed into place. Because paths are resolved against the working directory at each step, a directory swapped in between also changes what the names point to.

The fix is to record identity. I replace both containers with one never-destroyed `std::list<OwnFile>`. Each entry holds a directory descriptor, the current name in that directory, the target name, the path used in error messages, the file's `st_dev` and `st_ino`, and a `finished` flag. `isOwn` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a regular file with the recorded device and inode. `removeOwn` unlinks only after that check. This keeps the failure path free of allocation, which matters because the run may be failing for lack of memory. I use a list rather than a vector so that iterators and references stay valid while other entries are erased.

Creation changes shape too. `createOwnOutput` takes the directory, and its callback returns a descriptor and fills in the name. I fstat the descriptor so the identity comes from the file actually opened, not from a later lookup by name. If the fstat fails, or the list cannot grow, the new file is unlinked and closed at once. Without an entry, the clean-up would never find it. `removeOnError` now lstats the path when it registers it, and skips anything that is not a regular file. `removeOwnOutput` removes a single file of the run's own by directory and name.

Publishing goes through `renameOwn`. There is a window between `isOwn` and `renameat`. So after the rename I stat the target, and if a link or other non-regular file is there, it was slipped in at our name during the window. I move it back with `renameat2` and `RENAME_NOREPLACE`, so it cannot overwrite anything, and report failure. A regular file, or nothing, at the target probably means another run at the same path published after ours, so I accept that. On success the entry's name becomes the target.

In `commitRun` I walk the list in creation order and rename each finished entry, keeping published files in the list. If a later rename fails, the clean-up still removes the whole set, and since it checks identity, only our files go. I build the error message before unlocking, because the entry must not be read without the lock. The other sources have to follow: the fuzz stubs take the new signatures, the notes keep a held directory per output, and the open-file estimate counts those directory holds plus the descriptor that creates an output. Both of these already appear to be in place, but the callers of `createOwnOutput` and `publishOutput` still need a look to confirm they pass the directory they hold.

Tests should pin down several cases. A regular file put in place of an unfinished output must survive a failed run. A symlink swapped in at the unfinished name must not be published, and must end up back at that name. When a deferred commit fails partway, the outputs already published are removed, while a file that replaced one of them is left alone. `removeOwnOutput` must ignore names it does not own. `keepOnError` must still stop a path from being removed.